Division of money amounts with the bills Decimal type must behave exactly like the old program. The quotient rounds half away from zero to the requested places, negative divisors are handled, and dividing by zero gives zero. Today nothing holds that behaviour in place.

The existing Decimal tests cover sums, products and comparisons, where exactness is easy to state. Division is different. A quotient such as 58 / 12 or 10 / 3 never terminates, so the result depends on the places asked for and on the rounding rule. The bill code, probably including the count-card bill with its unit price and due amount, needs this to match what users saw before. I want that rule written down as cases before more bill logic leans on it.

I use a table-driven test in the style of the existing ones, reading operands from text so no binary floating point gets in. The cases need to pin these points. An exact half rounds away from zero (1 / 8 gives 0.13). Sign rounds symmetrically whether it comes from the numerator or the divisor (-0.13 both ways). A result that is exact at fewer places prints without padded zeros (37.5 / 3 at four places gives 12.5). Zero places yields a whole number. Truncating repeats stop at the requested places (3.3333). Division by zero returns 0 rather than failing. Streaming the operands on failure makes a broken case easy to find.